Today the MPRIS back-end only exposes the followed player's volume through `systemVolume`/`setSystemVolume` hooks on the media controller. That leaves the host to wire system volume by hand, and volume is tied to the media controller. The followed player's volume should instead back the host's system volume service (MPSystemVolume) when the MPRIS services are registered. The volume service should be cleared again when they are unregistered.

Right now `registerMprisHostServices` builds an `MprisSession`, wraps it in an `MprisMediaController` and registers that under "SBMediaController". Volume is two extra methods on the controller that forward to `_session->volume()` and `setVolume`. The header tells the host to drive those hooks itself. Volume has nothing to do with now-playing info, though, and the host already has a system volume service slot, `MPSystemVolume`. I'll move volume into its own object built on the same session and remove the two methods from the controller. Registration will install that object with `MPSystemVolume::setSharedService`, and the header comment will describe the service and say that registrations, plural, are replaced and removed.

Unregistering has to be careful in the same way the class unregistration already is. It should only clear the shared volume service when the current one is ours, checked with `as<MprisSystemVolume>`. Otherwise it could drop another back-end's service. Callers of the removed controller methods probably exist in the host and still need a look. The test fixture should create the volume object next to the controller on the shared session and release it in TearDown. Tests should pin that volume reads and writes reach the followed player, and that unregistering leaves a foreign service alone.